Building a match record for Python is too slow on hot search paths. Searches can return millions of matches. Each one currently costs a lambda wrapped in the exception guard, three key lookups, and integer wrappers built through the model helpers. For every match we want only the dict and its two integers to be created, and the keys to be fetched once. The result must stay the same: a dict with the text, length and offset entries under the same keys. On failure it must still return a null pointer with a Python error set.

Today `new_match_record` runs everything inside `guarded`. It builds the dict with `PyModel::make_map`, asks `PyModel::key_object` for the text, length and offset keys on every call, and wraps each integer with `PyModel::make_integer`. Any `PyDict_SetItem` failure is turned into `py::error_already_set`, so the guard can convert it back to a null return. That is a lot of per-record work: three key lookups, pybind11 object churn, and C++ exception machinery, all for a three-entry dict.

I will move the three key objects into a function-local static array, filled once on first use. I keep borrowed pointers from `.ptr()` on the returned objects. That only works if `key_object` hands back references to strings it keeps alive, presumably interned ones. This needs checking, because if it returns a fresh temporary, the pointer would dangle. The record itself I build with the plain C API: `PyDict_New` and two `PyLong_FromLongLong` calls. I then chain the three `SetItem` calls into one boolean so they short-circuit. I drop my own references to the ints either way, since the dict holds its own. On failure I release the dict and return null, leaving whatever Python error was raised in place. That way there are no throws and no guard. I could keep `guarded` and only cache the keys, but the exception path and the wrappers are part of what costs.

A test should check that the dict has exactly the three keys with the right values, including large and negative int64 values. It should also check that repeated calls return equal but distinct dicts, and that reference counts on `text` do not leak.